The sound tests each carry their own copy of the helper that turns a list of frame values into interleaved stereo PCM bytes. The capture-analysis tests define both 16-bit and 8-bit versions, and the sound-constants tests define the 16-bit one again. The copies already differ in their comments, and sooner or later one of them will drift in byte order or sign handling without anyone noticing. I want one shared source for these sample builders that every sound test uses. The tests should keep feeding the analyser exactly the same bytes as they do today.

Right now the capture-analysis test file defines two local functions in its anonymous namespace. `stereo16` writes each frame value twice, once per channel, as a little-endian 16-bit word: the low byte from `std::uint16_t(v) & 0xFF`, the high byte from `>> 8`. Negative values therefore wrap through `uint16_t` into two's complement. `stereo8` inserts two copies of `std::uint8_t(v)` per frame. The sound-constants test file has its own identical `stereo16` under a slightly different comment. Nothing ties the copies together, and that is the whole problem: any future change, such as a mono variant or a fix to signedness, would have to be made in several places.

I'll put both builders into a shared test header in the sound test area and pull them in with using-declarations from a `testing` namespace. The existing call sites then only change spelling, from `stereo16` to `Stereo16`. I could keep the lowercase names and just delete the bodies, but the shared helpers follow the project's capitalised function style. The using-declarations keep the call sites short without leaking the whole namespace.

Capture analysis uses both widths: the square-wave band test chooses 8-bit or 16-bit per case, while the DC-step, level and empty-buffer tests use only 16-bit. The constants file needs only the 16-bit one, so it imports just `Stereo16`. The other local helpers, `square`, `chord` and `loudestBand`, are specific to their tests and stay where they are. The same cleanup is probably worth doing for the `FormatsDevice` fake in the constants tests, which could become a shared named wave device in the test library. The `CaptureFormatCandidatesInOrder` test would then build that instead. I still need to check that any replacement records the same "rate/bits/channels" query strings the test compares against.

The main risk is changing the bytes. The shared implementation has to keep the exact semantics. That means little-endian low byte first, and both channels equal and interleaved per frame. The 16-bit path casts through `uint16_t`, so negative values like the −8000 half of a square wave come out as two's complement. The 8-bit path takes the value as given, with the caller adding the 128 offset, as the 8-bit square call passes 128 in today. If any of this shifts, the band-weight expectations in the constants table go wrong. Those are exact figures such as {15, 17, 22, 20, 19, 15, 6, 2} and the 5771/−1032 pair. So do the DC-step level and the loud square wave's bounds of more than 65000 and at most 65535.

No new test is strictly needed, because the existing suites already pin the byte layout through those exact analysis results. They should pass unchanged after the switch. The build also needs to compile the shared header into both test targets, which means checking the include path that starts with "tests/" in the build files.